The command-line tool can dump meshes, work with sound banks and convert F1-2001 archives. It still has no way to get pictures out as PNG, to pull a single entry out of an archive, to replace, add or remove entries, or to check an archive for damage. Users have to open the GUI for these jobs, which makes scripting and batch work over many archives awkward. These operations should be available from the command line.

The CLI dispatches through the kCommands table. Each row gives a name, an argument synopsis, a one-line description and a Run function declared above the table. The existing rows cover mesh-dump, the sdt sound commands and convert, so the new work is one more row per command plus a forward declaration for each handler. The handlers themselves live in their own source files. The image ones go in a new file that decodes BMP, TGA and JPEG entries or loose files. An entry is resolved by name (case-insensitively) or by a "#N" position, and a failure to read or decode it is reported as "NAME: reason" through Fail. I keep the table as the single place the commands are registered. Adding special-case parsing in main would scatter usage text away from the code it describes.

The synopsis strings are the user-facing contract, so they need care. png takes either ARCHIVE ENTRY OUT.png or IMAGE OUT.png. extract defaults OUT to the entry's name in the current directory. replace keeps the entry's name, type and Unknown field. add upper-cases the new entry's name. remove moves later entries up. test checks the header, table, layout and every entry's stream.

Tests should run the CLI as a script would. For png they should compare the output byte for byte with a PNG encoded from the same decoded picture, for entries chosen by name, by position and by a loose file. For png-all they should check that non-image entries are skipped and that each entry that cannot be decoded is named. Wrong-type entries and damaged streams are the cases that matter there.